The receipt print code in THForm reaches straight into the calculator engine's history storage. It reads the whole row, number and operator lists and re-runs the receipt fold itself with the current option settings. The engine is now being reorganised so that the history window is a separate observer and history is not exposed as parallel lists. Receipt printing and the re-total line must keep working the same way, using only the engine's public history interface.

Right now ReceiptForPrint walks engine_.HistRows() to fill the receipt. When HistSet is 2 it calls FoldReceipt itself on HistNumList() and HistOpeList(), passing Acount, Decimals and Rounding from option_. PrintReceipt bails out when HistRows() is empty. Other parts of the engine are moving to a single hist_ store. The row callbacks and lamp calls are moving off the host onto a separate receipt observer. So the three list accessors are on their way out, and the probe tool already switches to per-index HistOpe, HistNumber and HistRow.

I could copy the lists out index by index and keep calling FoldReceipt here. But that leaves the form holding its own copy of the engine's re-total rule. Instead I'll have the engine answer directly through ReceiptTotal(total, &bad), returning the same ok flag and bad row text. The rows come from HistoryCount() and HistRow(i), and the emptiness checks become HistoryCount() == 0 or > 0. The formatting of the total stays as it is: "＝" plus thousands separators when ok and no error, otherwise the E mark. I still need to check that ReceiptTotal uses the same option values FoldReceipt was given. A test should print after a chain that contains a non-number row and check the E line, plus an ordinary total.